The launcher reads the Run value to find the program it starts. The installer now writes that value with the whole path in quotes, so that log-on does not split a path containing spaces. The launcher has to start the program from that quoted form too, handing it over as one file name. If it does not, it starts nothing for users whose path is quoted.

The test RunValueIsHandedOverAsOneFileName already writes an awkward path, `odd`, unquoted into the Run value under KEY_WOW64_32KEY. It sends a mouse arrival through `mainWindow` with `kMousePath` and expects exactly one start, using `folder_.WaitForStarts(1)`. The installer's form wraps the whole value in double quotes. If the launcher passes the value through as-is, it probably asks for a file whose name begins and ends with a quote mark, and nothing starts. The launcher's reading of the value needs a look so that one pair of surrounding quotes is dropped and the rest is still treated as one file name. It must not be split on spaces or parsed as a command line with arguments.

In the test I keep the unquoted case first, so both forms stay pinned. Then I rewrite the value as `odd` inside quotes, send a second arrival, and expect the start count to reach two. That shows the quoted value also starts the same program.